The date picker's wheel works out the speed of a flick from a timer it reads while handling events. That measures how fast the event loop delivered the moves, not how fast the finger actually moved. Synthesized input with explicit timestamps therefore flicks wrongly or not at all. There is also no way to ask whether a wheel is still held or turning, so tests have to sleep for a fixed time and hope the animation is done. I want flick speed to come from the input events' own times, and a public way to tell when the picker's date is final.

Today the wheel starts a QElapsedTimer on press and stamps each move sample with m_clock.elapsed(). On release it computes velocity from the first and last of the last six samples, but only if the last sample is under 100 ms old by that same clock. In a test the moves arrive back to back, so their elapsed times nearly coincide. The "held still" case only works because of a real 150 ms wait, and a genuine fast flick cannot be reproduced deterministically. I'll use event->timestamp() for the press, every move, and the staleness check on release. Then the speed is the finger's speed, and QTest's per-event delay arguments can describe any gesture. The timer member and its include go away. Timestamps are only compared with one another, so their origin doesn't matter.

For waiting, isBusy() isn't enough. It covers dragging or a user-driven turn, but not an animation started by setDate or by a bound turning the wheel back. A wheel-level isTurning() should be true while dragging or while m_animation is Running, whatever started it. DatePicker::isTurning() returns true if any column's wheel is turning, and its header comment should say the date is final once none is. I considered exposing a signal instead, but a simple query suits QTRY_VERIFY and costs nothing.

Tests then replace the fixed qWaits with QTRY_VERIFY(!picker->isTurning()). After a tap they can first assert isTurning() is true, so the wait can't pass vacuously. dragTurnsWheel becomes data-driven on the hold between the last move and the release. With moves 10 ms apart, a 150 ms hold gives no flick and lands three rows on, at the 18th. A 10 ms hold flicks, and the carry of at most 12 rows ends at the 30th.